The XML white space rule (space, tab, CR, LF) is written out separately in several places: the comments and shared strings writers, the sheet cell fast path, and the readers' trimming. These copies can drift apart. The rule should be defined once, so every reader and writer trims and preserves text the same way.

The comments writer has its own constexpr is_xml_space and checks the first and last character by hand to decide when a `t` element needs xml:space="preserve". The shared strings writer does the same check with its own copy, called needs_preserve. The cell fast path in SheetReader has a local is_space lambda. The readers trim with trim_xml_ws, which sits next to the shared string reader's private is_xml_ws. All of these list the same four characters, but nothing keeps them in step. If the writer's idea of a leading or trailing space differed from the reader's trim, text would not round-trip. So I am moving is_space, trim_space and needs_space_preserve into a shared header, reader/xml/white_space.hpp, and pointing every caller at it. I am not building the writer's check on top of trim_xml_ws, because that would still leave the rule split across modules.

The edge cases stay as they are. Empty text needs no preserve, and text that is only white space does need it. A test should check needs_space_preserve against trim_space for leading, trailing and inner-only white space, including tab and CR. It should also round-trip a comment whose text starts with a newline.